When the record scanner hands whole event records to a consumer, it looks at the headers of everything already read ahead, often a whole block, and only then passes that run to the consumer. Over a large buffer the consumer's pass probably comes after the first records have left the first-level cache, so every event is fetched from memory twice. This costs throughput on long recordings. The scan should hand over long runs of events in a way that stays cache-friendly. It must deliver exactly the same events and record count, and stop at the same point as today, for every block size and read-ahead mode.

Right now `run()` takes the reader's buffered range from `bufferedBegin()` to `bufferedEnd()`. It calls `eventRunLength` over all of it, passes the whole run to `acceptRun`, adds the count to `recordCount`, and consumes it. Anything that isn't a whole event record falls through to the header path below. With large blocks and read-ahead, that first scan can cover a lot of bytes, and the consumer, through `onEvents` or per-event `onEvent`, then walks them again after they have probably been evicted. The cost grows with the buffered size, not with anything the consumer does.

I'll split the fast path into pieces of at most `kRunPieceSize`, which is 256 event records. For each piece I take the run length within it and hand that run over at once, so the header check and the consumer's pass touch the same few kilobytes back to back. The loop goes on while a piece was entirely events, that is while `run` equals `kRunPieceSize`. It stops when a piece is cut short by a non-event record, by a partial record, or by the end of the buffer. After the loop, the reader consumes the total distance advanced. I considered shrinking the block or read-ahead size instead, but that would change I/O behaviour and how much each read fetches. Chunking only the handoff leaves reading untouched.

Edge cases: the last piece may be shorter than the cap. If the buffer ends exactly on a piece boundary, the next iteration sees an empty piece, gets a zero run and breaks. A run of zero probably reaches `acceptRun` with count zero, as it already can today. That needs checking, so that `onEvents` with zero records does no harm. The check `run < kRunPieceSize` relies on `kRunPieceSize` being a multiple of the record size, which it is. The `std::min` needs `<algorithm>`.

Tests should check that a run-taking consumer sees the same transcript and end result as a per-event one. That includes runs of several hundred events, longer than one piece. They should also run with the full `BlockReader::kBlockSize`, so buffers hold many pieces, and compare in-caller read-ahead against plain reads. A larger benchmark input would show the cache effect.